The parameter file layout (a little-endian 16-bit count, then each value as a little-endian 16-bit word in index order) is spelled out by hand twice: once where a sound module saves and loads its parameter file, and again in the plugin's state save and restore, which is meant to hold exactly the same bytes. Two copies can drift apart without anyone noticing, and a saved plugin state would then stop matching a parameter file. The layout should be defined once, and both places should read and write it from that one definition, with no change to the bytes produced.

Today `CSoundModule::SaveParams` writes the count through a local `WriteInt16`, then each `GetParam(i)` the same way, and stops on the first short write. `LoadParams` reads the count and values with a local `ReadInt16` that assembles two bytes into a `std::uint16_t` and casts that to `ParamValue`. The plugin's `Save` and `Restore` repeat the same byte arithmetic inline. Its comment even says the layout is that of the parameter file. The shared layout lives in two copies that must agree.

I will put the encoding into a shared parameter-file unit. It will have a size function (2 + 2 × count, so that `Size(i)` is also the offset of value i), an encoder that writes the count and then the values, and a word decoder. In `SaveParams` I collect the values into a vector, encode them into a buffer of `Size(count)` bytes and write it with one `fwrite`, checking the full length. The existing `Commit`/`Close` error path stays as it is. A single buffered write is simpler than keeping a writer helper that the plugin cannot use, since the plugin hands a byte buffer to `store`. On the load side I keep the file-reading loop, because it reports a file that ends before its last value as cut short. I rename the helper to `ReadWord` and have it call the shared decoder, so only the reading from the stream stays local.

Signedness needs a look. The plugin treats the count as `std::int16_t` and rejects negatives, while `ReadInt16` went through `std::uint16_t`. The decoder has to keep each caller's comparisons working as before: `count > GetParamCount()` here, and `count < 0` and the size check in `Restore`. The output-file header also now lives under `files/`, so the include follows it. Other files that include that header need the same update.

A test should check that `SaveParams` produces exactly the bytes the old writer did: a little-endian count, then the values, including negative values. It should check that a plugin state and a parameter file for the same module match byte for byte. It should also check that `LoadParams` still rejects files that are too short, have too many values or are truncated, with the same reasons.